The statistics benchmark carries its own private helper that sets up an offscreen QApplication. Other benchmarks probably need the same headless Qt setup, and copying it into each file invites drift. Benchmarks should share one offscreen-application setup so they all behave consistently without a display.

Right now this file defines a local App() function. It builds a static argc/argv with the name "bench_statistics" and sets QT_QPA_PLATFORM to "offscreen" only if the variable is not already set. It then lazily creates a single heap-allocated QApplication that is never destroyed. BM_RebuildStatisticsButton calls it first thing so that widget code can run headless. That logic is generic and not specific to statistics, so I want it in a shared bench header, lq::bench::OffscreenApp(), that this file includes from bench/OffscreenApp.h. I will delete the local copy.

The shared version has to keep the same behavior. It must respect a QT_QPA_PLATFORM value the user has already set. It must create exactly one QApplication per process, even when several benchmarks in one binary call it. The argv storage has to outlive the app. The application name is probably more generic now, which should not matter. Other bench files that have their own copy should probably switch over too. I still need to check that the new header is wired into the benchmark build. A quick check that repeated calls return the same instance would pin the behavior down.